Some of the networking and job sources have drifted away from the project's formatting style. Casts are written with a space after the parenthesis, as in `(void) expr`. Some log statements are broken across lines where one line would do. Constructor initializer lists and includes are laid out in different ways from file to file. We want these files brought back in line with the shared formatter config, so style churn stops appearing in unrelated reviews. Behaviour must stay exactly the same.

In BackError, two things differ from what the formatter produces today. The LOG_WARN in the Poco::Exception branch of the JSON constructor splits its message onto a continuation line aligned under the stream operator. The four extractValue calls in read() use `(void) ` with a space after the cast. The formatter config probably wants no space after C-style casts. It also probably prefers to keep the whole stream expression on one line after the logger argument when that fits the column limit. Running the formatter over the tree seems better than hand-editing, because it keeps every file consistent in one pass. The same problems show up elsewhere: range-for colons, initializer lists that fit on one line, include ordering, and other split LOG_WARN calls in the jobs and IoHelper code.

Nothing semantic should move. The catch branches, the early returns and the optional extraction flags all stay as they are. No new test is needed. A build plus the existing BackError parsing tests should confirm the output is unchanged. Reordering includes could in theory expose a missing header dependency, so a full compile on each platform matters.